Everything in the project lives in the single `pmv` namespace. The serial link layer (clocks, time stamps, the exchange and the register reads) is mixed in with the window's own types (tickers, window clocks, port watching), so it is hard to tell which layer a name belongs to. The link types should sit in `pmv::link` and the window types in `pmv::gui`, and every user, tests included, should still build.

The test helper `DrivenClock` sits in `pmv::test`. It derives from `WindowClock`, its inner `DrivenTicker` derives from `Ticker`, and it holds a `SystemClock` and returns a `TimeStamp`, all named unqualified. That only works because they are currently all in the enclosing `pmv` namespace. Once `WindowClock` and `Ticker` move to `pmv::gui` and `Clock`, `SystemClock` and `TimeStamp` move to `pmv::link`, name lookup from `pmv::test` no longer finds them. So I qualify each use with its sibling namespace: `gui::WindowClock`, `gui::Ticker` for the `NewTicker` return type and the inner `DrivenTicker` base, `link::TimeStamp` and `link::SystemClock`. Because we are already inside `pmv`, the short forms resolve.

I prefer explicit qualification to a using-directive in the test namespace. A using-directive would hide which layer each name comes from, and making that visible is the point of the split. The other test clocks (`SettableClock`, `TestClock`), the fuzzer and `PortWatch` need the same treatment. `ErrorCode` and `kOk` stay in `pmv`. Behaviour is unchanged, so the existing tests that advance `DrivenClock` should still pass as they are. The real check is that everything compiles.